When a photo's working copy is remade because its reference copy was replaced outside the program, the page bar keeps showing the old picture of every page that uses it. The page bar's thumbnails should catch up, like the page and the photo bar do. Until they are redrawn, the old thumbnail should stay in place.

The page image list view keeps m_blankImages, the image indices still to be drawn, plus the album they belong to. DrawPendingPages works through them in timed chunks on kPendingPagesTimer. Only Refresh and InsertAlbumPage fill that list, so there is no way to ask for one existing page to be drawn again. A remade working copy never reaches the page bar. I will add a call that queues a single page's image again. It records the item's image index, not the item index, because moving pages moves items between images. It skips an index that is already queued, checks the index against GetItemCount, and refuses to act if pending work belongs to a different album. It sets m_album when none is recorded and starts the timer when the window exists.

The page keeps its current picture until it is redrawn, so nothing turns blank. I prefer this to a full Refresh because Refresh releases textures and redraws every page. The main frame's handler for changed working copies probably has to call the new method for each page that uses a changed photo. The comment on m_blankImages should also say that the list now holds redraws. The test should replace a reference copy, bring the app back to the foreground, run the pending draws, and check pixel colours in the page bar item to confirm it now shows the new picture.